When a user forces a specific text encoding, converting an HTML file still decodes it with whatever charset the page declares. The declared charset overrides the user's choice. An encoding the user forces should win over the page's declaration, so a mislabeled page can still be read correctly.

Right now HtmlToText always fills options.declaredEncoding from declaredHtmlCharset(sourcePath). So the page's meta charset is always handed to the line transform. Decoding is now driven by program-wide rules held in TextReader, which the application sets at startup from the preferences. When those rules carry a forced encoding, the HTML path still pushes its declared charset. Probably that declaration is given priority downstream, so the user's forced choice gets ignored for HTML input.

The smallest fix is to skip reading the declared charset when TextReader::decodingRules().forced is set. That way declaredEncoding stays empty and the reader's own rules decide. I prefer this over teaching the reader to rank declared against forced, because the HTML converter is the only place that brings a declared charset in. When nothing is forced, the declared charset keeps working as before. A test should force an encoding, convert an HTML file whose meta tag names a different charset, and check that the output follows the forced one.